When a child program is killed rather than exiting, Wait reports only that it was killed and leaves `why` empty. Callers cannot tell a crash from a kill. On POSIX the result should name the signal, for example "Segmentation fault". On Windows it should give the exception code.

Today `Wait` fills `why` only when the child is lost. On POSIX, a status that fails `WIFEXITED` goes straight to `ChildEnd::Killed`. On Windows, an exit code at or above 0xC0000000 does the same. Both paths drop the one fact a user needs to diagnose the failure. The header comment on `why` says it holds only the reason a child was lost, so the contract has to widen. It should say that for `Killed`, `why` names what ended the child. The comment on the `Killed` enumerator should point readers there too.

On POSIX I use `strsignal(WTERMSIG(...))` when `WIFSIGNALED` holds. That gives the readable name users expect instead of a bare number. If the status is neither exited nor signaled, I fall back to a fixed phrase. On Windows there is no signal name, so I format the code as "exception 0x%08lX" into a small buffer with `snprintf`, which needs `<cstdio>`. The Stopped path still returns before this, so a requested stop leaves `why` alone. The existing kill test should also check that `why` is "Killed". That is the `strsignal` text for SIGKILL on the platform it probably runs on, and it pins down the POSIX path.